KeyHandler prints its debug toggle messages ("Game Camera ON/OFF", "Mouse Cursor ON/OFF") straight to standard output. That makes them impossible to capture or redirect, so tests cannot check them and embedding code cannot send them elsewhere. The caller should decide where these messages go.

Right now processKeys writes its toggle confirmations to std::cout whenever the debug game-camera key or F4 fires. That ties the handler to the process-wide console. A test that presses F4 has no clean way to confirm that "Mouse Cursor OFF\n" was reported without hijacking cout's buffer. I could add a setter or a global logger hook, but the class already takes its collaborators by reference in the constructor: input, camera, host. Passing a std::ostream& the same way fits that pattern and leaves no unset state.

The header only needs <iosfwd> for the forward declaration. The implementation can include <ostream> and drop <iostream>. Message text and the branching stay exactly the same. Every place that constructs a KeyHandler will need a new argument, probably std::cout in the app and a std::ostringstream in tests. Those call sites still need checking. A test should pin down the exact strings written on each toggle edge.